When the chip test suite file is refused, the message does not say where the problem is, and it repeats offending text whole. A value, entity or test case name of several megabytes lands in full in the error shown to the operator. Also, if suite.xml is a FIFO, the load waits on it and the program hangs instead of reporting. Every refusal should name the line it is about and quote no more than a short excerpt of the input. A suite file that is not a plain file should be refused at once with "cannot be read: not a plain file".

Today a refusal from CaseReader::fail is built as "chip test file <source>: test case '<name>': <problem>". The name goes in whole, and number_of puts the raw text of the element inside the problem. Nothing records where in the file the node sits. An operator with a long suite has to hunt for the element. A hostile or corrupted file can make the message as large as the input: a ten-megabyte tx_channel value comes back verbatim. Loading also assumes suite.xml is something that can be read to the end. A FIFO blocks the open or the read until a writer appears, so the station freezes rather than failing.

For line numbers I want to use pugixml's offset_debug on the node a problem concerns, turned into a line against the original text. That means the reader needs the xml buffer as a string_view. A single refuse helper then formats "chip test file …: problem at line N" for every path: case-level errors, the root-level PLATFORM and BOARD checks, and the name checks. CaseReader::fail takes an optional node. Missing-element and missing-name problems point at the test case. "has no text" and number errors point at the element itself. In the CDATA test, for example, that puts the empty rx_channel on line 3, not the case's line. If offset_debug is negative, the line suffix is just omitted.

For size, every piece of input text that reaches a message goes through a shared excerpt routine. It quotes the text and cuts it to sixteen characters followed by "...". That covers the test case name, the number text, and the entity name pugixml complains about. Capping only the number values would still let a one-megabyte name attribute through, so I would rather apply the excerpt everywhere. The parser errors for trailing text, a second document element, overlong UTF-8 and undeclared entities need the same line and excerpt treatment. Those come from the well-formedness check and probably need a look there too.

For the FIFO, a check of the file type before reading is not enough. The open itself blocks on a FIFO with no writer. I will probably open without blocking and check with fstat that the result is a regular file before reading. Anything else is refused as "not a plain file". The directory case already gives "cannot be read: Is a directory" and should stay as it is.

The existing expectations change with this. The rx_channel case gains "at line 3". The beyond-64-bits cases show '9999999999999999...' and '0x10000000000000...' with "at line 2".

A new table test should pin each refusal message and check that every message stays under 200 bytes. Its cases are trailing text at line 7, more than one document element at line 8, both overlong UTF-8 forms at line 5, a ten-megabyte number and a ten-megabyte entity name, a one-megabyte case name, a case with no name, a missing PLATFORM at line 1, a nameless BOARD at line 3 and a case missing <pin_pairs> at line 5. A FIFO test should create suite.xml as a FIFO with mkfifo and load it on an async thread with a five-second wait. If the wait runs out, the test opens the FIFO for writing without blocking so that a stuck reader is released, and records a failure. Either way, it expects the "not a plain file" refusal rather than a hang.